When microphones are marked failed, the pruning of the beam microphone list can leave fewer microphones than a localiser needs. The fuzzer found such a case. One instance's marks cut the list to microphones 0 and 1, and a later instance's marks would cut it to 0 alone. Because the list is stored and carries over, that instance and every later one then fail to be built and never wake. Pruning should stop short of the minimum, keep the list as it is, and log why, so that every later instance is still created and still wakes.

Today w6_prune_failed_mics builds a pruned copy of the beam list without the failed ids. It refuses only when that copy is empty, logging "Every beam microphone is marked failed; the beam keeps all %d". Otherwise it applies w6_fixerrmix to the real beam list and reports a change. The beam list belongs to the store, so a prune that leaves a single microphone is permanent. No localiser can be built over one microphone, so every instance after that breaks, not just the current one.

I plan to give the function the caller's minimum as a new int parameter, least. When the pruned count is non-zero but below least, it keeps the beam unchanged and logs "Only %d beam microphones would be left, fewer than %d; the beam keeps all %d". I prefer this over clamping in the caller or having localiser construction cope with one microphone. The function already has the refuse-and-keep path for the empty case, and the store-level list is where the damage lasts. Every caller of w6_prune_failed_mics needs to pass its minimum, and those call sites still need a look. For this beam the minimum is probably 2. Partial pruning down to exactly least must still go through.

The test reproduces the fuzzer's sequence in Stage2Scene. Marks leaving 0 and 1 prune the list to "0,1". Next, marks leaving only 0 must keep "0,1" and produce the new log line. Finally, marks that leave every microphone prune nothing and keep "0,1". For each step the test checks that the instance is created, reaches w6ad_awake_pre, and never logs "could not be built". It also checks that a fresh instance created afterwards reports "w6mem2 beam microphones: " with the expected list.